A run's outcome, its agent's cleanup and its ending should not depend on tasks that are left to themselves. Today the prompt writer and the standard-error reader are detached from the run. The loop may run on several threads at once with the watcher and the cancel. Temporary files outlive the agent until its output is read. A run that exhausts memory only poisons the latch. I want the whole run on one serialised strand, with one owner that kills and reaps the agent. Temporary files should go as soon as the agent exits. Running out of memory should give a Process error outcome, so callers get an answer.

Today `launch_now` starts several independent pieces on the plain executor. It co-spawns `write_stdin` detached. The standard-error tail gets its own task through `start_read_stderr_tail` with a `pipes_over` token. `run_agent_loop` runs unstranded. Inside the loop, `watch_for_reading_end` forwards the run's token to `output_stop_` and spawns `end_pipes_after_exit`, which cancels the pipe tokens a grace after the exit notice. `finish` then waits for the child and the tail reader, racing each against the cancel through `unless_cancelled`. So the state of a single run is touched by several coroutines that may run on different threads. The prompt writer is never stopped or joined, and its lifetime is not tied to the run. The temporary files are only cleared in `finish`, after output reading has ended. When a grandchild holds stdout, that can be a full grace after the agent is already gone.

I want the run to be one composition on its own strand. It has four actors joined with `&&`: the child's watcher, the output reader, the stderr reader and the prompt writer. The exit, the grace and the kill move into a `ChildActor` built for three pipes. Each pipe actor calls `let_go` when it is done. The child actor runs two callbacks. The first clears the temp files at the exit. The second stops the readers and ends the stdin waits when the grace runs out with a pipe still held. Alone, the child actor kills and reaps. The shared shape also fits the account-usage queries, which are being moved onto the same actor, and `first_bundled` moves into runtime so both places can use it. I keep the forwarder outside the strand on purpose, so that a slow consumer of the bounded channel never stalls the run.

The cancel is the tricky part, because the token can fire on any thread. Rather than forwarding into a token the loop reads, I register `on_cancel` with a callback that posts to the strand. The post goes through a shared `RunLoop*` that the destructor and `finish` null out, so a late cancel finds nothing. On the strand, `on_cancel` records Cancelled unless an error is already recorded, kills the group and stops the line reader. `finish` still takes a last look at the token before `release`, so a cancel that has not yet been relayed is still counted. `finish` can become synchronous now, since everything it used to await is done by the time the composition returns.

If one actor throws, the `&&` operator cancels the others through their slots. By default Asio would throw at their next co_await. So each actor first sets `throw_if_cancelled(false)`; its stopped wait then comes back as a value and it ends there, and the one real failure surfaces, bundled. In `run_agent_loop` I unbundle the failure with `runtime::first_bundled`. A `bad_alloc` becomes an outcome with `RunError::process("the run engine ran out of memory")`, keeping the run id and thread id. If even that allocation fails, or the failure is anything else, the latch is poisoned as before. The run id and thread id slot are copied before the loop takes `parts`.

Several other pieces have to change with this. `RunParts` carries the whole `runtime::Child` and the stdin text, instead of a `TailReader` and `pipes_over`. The stderr side becomes a `PipeReader`. `LineReader::fill` loses its token argument and gains `stop()`. `runtime::stop_waits` has to exist for a bare pipe. `launch_now` now checks that stdin is piped and spawns the loop on `make_strand(executor)`. The writer closes stdin and frees the prompt text once it is done.

Tests should pin down several cases. A cancel from another thread must yield Cancelled and kill the group, and a cancel after completion must change nothing. An agent whose leftover process holds stdout or stderr must still end after the grace, and its temporary files must already be gone once it has exited. An agent that exits without reading its input must not hang the writer. Forcing an allocation failure inside the loop must produce the Process error outcome instead of a poisoned latch.